A regular-expression search in the find bar can freeze the viewer. Patterns like "(x+x+)+y" or "(a+)+$", run against long log lines built of repeated characters, take exponential time. That stalls both the search threads and the painting that highlights matches. A search should answer in time linear in each line whatever the user types. The find bar should also tell users which regex features they lose as a result.

Today LineMatcher compiles the query into a QRegularExpression, sets it case-insensitive when asked, and calls optimize(). That engine backtracks, so a nested quantifier can blow up on a line that nearly matches. Because findAll also runs on the GUI thread for every visible line when painting, one bad pattern can freeze the whole window, not just the search. Putting a timeout around the matcher would only hide the problem. Instead I'm switching to RE2, which is linear by construction. In the header I only forward-declare re2::RE2 and hold it in a shared_ptr<const RE2>, so copies of LineMatcher taken by search threads share one compiled program and includes stay light.

RE2 reads UTF-8 and has neither back-references nor look-around. So ASCII cp932 lines can be handed to PartialMatch directly, while other lines must be converted, and their match offsets mapped back into UTF-16 units. A four-byte sequence counts as two units, which matters for emoji. Empty matches should yield nothing and advance one position. Compile errors come from error(), but "pattern too large" and repeat-size errors get a plain Japanese message. The find bar's tooltip should state the syntax, mentioning back-references, via a static helper. Tests should pin down that the catastrophic patterns neither match nor stall on 10,000 provoking lines, and that hits land at the right places. They should also check UTF-16 offsets and empty-match handling, and that unsupported or oversized patterns are unusable and report an error.